Today the letter counter records each change of the letters in its own edit log, with its own kinds: insertion, removal, replacement and reverse. The feature-annotation code then needs a separate translation step to turn that log into the edits that feature locations follow. The counter should report its edits directly in the form the feature locations use. That leaves one description of an edit instead of two that can drift apart. The summary group of untouched annotations should also read "Left as written:" to match the annotation update's renamed field.

At present this file has a FeatureEdits function that walks the counter's LetterEdit log and builds seq::features::Edit values. It works out the letter count before each change as total minus the inserted size plus removed, since `total` counts the letters after the change. It splits a Replace into a Removal at `at` followed by an Insertion at the same place, with the count reduced by the removed letters. A Reverse becomes Edit::Reversal(e.total). That conversion is the only reason this file knows about LetterEdit. The "before" arithmetic is the fragile part: it depends on every recorder filling `total` consistently with `inserted` and `removed`.

I am moving that responsibility into LetterIndex itself. Its Edits() will return std::vector<seq::features::Edit>, recorded at the moment the document reports the change, where the letter count before the change is known directly. A replacement is logged as a removal then an insertion, and NoteReverse adds a reversal. So FeatureEdits goes away here, and the callers probably need to take LetterIndex::Edits() as is. I still need to check every caller for that. I'm not keeping LetterEdit alongside the new log, because two logs would duplicate the bookkeeping. The annotation update's field is renamed, so the Details group and Named switch to update.leftAsWritten, with the label "Left as written:".

The existing test's Describe and Replay must move to the new edit kinds, printing "ins AT COUNT" and the letters before each edit. They should check that a replacement yields rem then ins at the same place, with the right before-counts, including through undo and redo and a reverse complement.